Desktop notifications can be lost without anyone knowing. If the notification service hangs, the app may keep waiting with no end. If it sends back a reply it cannot use, or there is no tray to fall back to, the caller may still treat the notification as shown. I want every notification attempt to end in a clear answer, shown or not shown, within a bounded time. A limit that has been exceeded should be sent as urgent, other notifications at normal urgency. Clicking a notification should count as its default action.

Today the notifier takes a fallback callback that returns nothing. When the desktop service refuses or cannot be reached, the notifier reports `delivered` as false and hands the message to the fallback. It then has no way to learn whether the fallback actually showed anything. On a system with no tray, the message can simply vanish while the caller believes it was handled. The existing tests only check that the fallback ran, so nothing catches this.

I am changing the fallback to return a bool that says whether it showed the message. The final answer given to `Notify`'s callback then depends on that bool. The other option was to let the notifier guess tray availability on its own. That would duplicate knowledge the fallback's owner already has, so I prefer to let the fallback answer for itself. In the test helper `Make`, a flag `m_fallbackShows` decides both whether the fallback records the message and what it returns. `init` resets that flag along with the list of shown messages. The production tray fallback has to be updated to return this bool as well.

There are two failure modes that matter. The first is a service that never replies. That needs a reply timeout, and the test has to be able to set it short (1500 ms), so its wait stays well under the 10-second `QTRY` bound. The second is a service that replies with something malformed. That must count as not shown rather than being taken as an id. In both cases, with the fallback refusing, the callback must receive false. Once the service behaves again, the same notifier must deliver normally and answer true. This confirms that an earlier failure does not leave it stuck.

The test notification service has to change too. It needs to read a mode from a file next to its record file, at `QUORVANE_NOTIFY_RECORD` plus ".mode`, and either hang, answer garbage, or behave normally. The test writes each mode in turn and removes the file at the end. It skips unless the tests' own service is the one in use.

On the wire, the test should pin down several things. A normal notification carries the urgency hint "1" and an actions list that starts with "default". Urgent notifications, such as "Limit überschritten (104 %)", carry urgency "2". Across the three attempts, exactly one new entry is recorded, and the fallback list stays empty. The existing tests already check the basic payload: summary, body, icon and the desktop-entry hint. I am adding the urgency and action checks to that same path, so plain notifications are covered as well.